The directory page currently creates and owns the RFID page's three record boxes: rfName, rfRoom and rfID. It keeps them in a hidden holder, and the RFID page takes them over and has to hand them back when it is destroyed. The directory page also fills them whenever it shows a record. This is awkward coupling: one page owns another page's widgets and knows about its RFID field. The RFID page should own its own boxes. They should still follow the directory table's current record exactly when the directory page shows a record.

Today DirectoryPage::build makes a hidden "RfidRecordBoxes" holder containing rfName, rfRoom and rfID, and exposes them through accessors. RfidPage::build reparents them into itself and sets their read-only and max-length properties again. RfidPage's destructor then finds the holder by object name and puts them back. DirectoryTableAfterScroll fills those three boxes alongside its own, and it is the only reason the directory page needs the kRfid field name at all. Ownership bounces between pages, and tearing down the RFID page depends on a findChild lookup succeeding.

I want RfidPage to create the three boxes itself in build, first so they lead the tab order. It should fill them from the table in its own showRecord. The timing has to match the current behaviour: the boxes changed only when DirectoryTableAfterScroll actually showed a record. That is gated by ShowRecordEnabled, not by every table move. So instead of hooking MemTable::afterMove, which the RFID page already uses for its grid, I'll have DirectoryPage emit a new recordShown signal from DirectoryTableAfterScroll. RfidPage connects to it, calls showRecord once at construction so it starts in step, and disconnects from the directory in its destructor. The setBoxText helper, which skips writing when the text is unchanged so no spurious textChanged fires, becomes a free function, ShowBoxText, declared in the header. Both pages need it, and rfNameChange should still only fire on real changes.

The directory page loses m_rfHolder, the three members, their accessors and kRfid. The test for the current record should look the boxes up by object name rather than through the removed accessors. It should still check that after fillTable the RFID boxes show the first record, including its RFID value, and that after stepping with nbNext rfID goes empty.